Every sheet of a layout asks the imposition job for the first page's trim, and each time the job walks the run list from the front until it finds a run page that holds its work page. A run list that starts with many blanks, or holds none at all, is walked again and again for the same answer. The lookup should be cheap on repeated calls, yet the trim must always match what a fresh walk would find: after inserts, removals, moves, clearing, reading a job section, and after any run page lets go of or takes back its work page.

Today FirstPageTrim returns nothing unless the default trim mode is 0. Otherwise it loops over runPages_, skips every page whose WorkPage() is null, and for the first one that has a work page it returns that page's trim box size. If that page has no trim box or an empty one, it returns nothing. The first held page only changes when the run list or a page's hold on its work page changes, but nothing is remembered, so blanks at the front are skipped on every call.

I will remember the index of the first run page that holds its work page, or the list's size when none does. A flag marks the index as stale and FirstPageTrim finds it again when asked. Both members need to be mutable because FirstPageTrim is const. I am caching the index and not the trim itself. The trim box and the hasTrimBox check are still read live from the work page on each call, so only the position of the first held page has to stay in step with the list. Keeping the index up to date move by move would be more exact, but it is easy to get wrong across erases, swaps and inserts. Marking it stale in each mutator and walking once on the next call is simpler and cheap. The trim mode check stays ahead of the cache, so changing the default parameters needs no invalidation.

Every path that changes runPages_ must mark the index stale: Insert, ClearRunList, Remove, MoveRunPages, MoveRunPagesTo after its erasures, and each push_back in ReadSection. Marking it before the list is actually changed is fine, because nothing reads the index until the next FirstPageTrim. A run page taking or giving back its work page changes the answer without touching the list, so RunPage::ResolveWorkPage and RunPage::ReleaseWorkPage must notify their job too. The destructor needs care. A page being destroyed is already out of any job's list, since the list holds it, and its job may already be gone. So the destructor must only drop the hold on the work page and must not call back into the job. I will split the plain release into a helper that the destructor uses directly.

Edge cases: an empty list, where the index equals the size and the result is nothing; a held page with no trim box ahead of one that has a box, where the result is nothing rather than skipping ahead; a held page released in place, where the next held page becomes first; and removal of the held page itself.

The test should step through each kind of change: blanks, inserting before and after, moving both ways and to an index, releasing and resolving a page, removing, reinserting refs, switching trim mode, and removing the last pages. After each step it should check the trim against the expected value and check that the template's trim width follows. It should also read a section back containing a blank and then a boxed page, and expect the trim to come back.